The two address getters on the head-limited HTTP stream, one for the remote end and one for the local end, are near copies of each other. Each sets up a sockaddr_storage and a length, makes the socket call, checks the result and then formats the address. That duplication makes the class harder to read and easy to let drift apart. I'd like the repeated work kept in one place, with the behaviour unchanged.

Right now get_remote_ip_and_port and get_local_ip_and_port each declare a zeroed sockaddr_storage and a socklen_t sized to it. They call ::getpeername or ::getsockname, and only on a zero return do they pass the storage to addressOf to fill ip and port. The only real difference is which system call runs. getpeername and getsockname share the signature int(int, sockaddr *, socklen_t *), so I can pass the call as a function pointer and have addressOf own the whole sequence: storage, length, call, early return on failure, then formatting. Each override then shrinks to a single line. I prefer the pointer over a bool or enum because it keeps the helper free of branching on which end is wanted. I'll add a short comment saying the helper reads the socket's address at one end.

Behaviour has to stay exactly as it is. When the call fails, ip and port must be left untouched, as they are today. Families other than AF_INET keep going down the existing formatting branches. I should check that addressOf has no other callers that pass a ready-made sockaddr_storage. I also need to confirm that taking ::getpeername as a pointer to int(int, ...) compiles wherever socket_t is an int. A test should pin down that both getters still report the correct peer and local address and port on a connected loopback socket.